The test helper that builds a fixed-pitch Shift-JIS LOGFONT of a given face and height, the way the font dialog returns one, sits privately inside the pane font tests. Other test files need the same font value, and copying it would let the copies drift. It should be shared from the common test helper header.

Today the pane font tests define Face in an anonymous namespace. It fills lfHeight, sets lfCharSet to 128 and lfPitchAndFamily to 1, and strcpy's the face name into lfFaceName, so that file includes cstring for it. The shared test header already offers inline helpers such as SourceLines and ProcessEvents. Face belongs beside them so any test can ask for a font the same way the dialog hands one back. I keep it inline, like its neighbours, so including the header from several test sources does not produce duplicate definitions.

I move Face unchanged rather than rewriting it. The struct still starts uninitialised and only those four fields are set, which keeps the existing font tests' expectations intact. The header now includes cstring for strcpy, and the pane test file drops both its own copy and its cstring include. I should check that LOGFONT is already declared wherever the header is included, and that no other local Face definition clashes with the new one. No new test is needed, since the existing pane font tests already use this helper.